Replacing the top of the stack after a calculation does more work than needed. It opens frozen entries that are about to be dropped, and every push prepares the stack again. This matters because it runs on every operator. The result must stay the same: on a memory failure the stack is left unchanged, and frozen snapshots keep their contents.

Today the free replaceTop calls stack.prepareChange(depth - popCount, …), then stackDrop, then push_back for each result. When the popped entries reach below frozenCount, prepareChange probably opens them, copying entries only to throw them away. Each push_back also calls prepareChange again, even when open already has room. On top of that, a single-result Outcome wraps its result in a vector. I want ElementStack to own the whole replacement. If from is below frozenCount, nothing at or above from survives, so I build a fresh vector, reserve it with stackReserve before touching anything, move the elements in, swap it into open, and set frozenCount to from. Otherwise I call prepareChange(from, from + count), erase open from the right offset, and push; after the reservation none of that can throw. push_back should call prepareChange only when open is full.

The caller passes a span, so Outcome can hold one result without allocating, and commitOutcome takes it by reference. The unary and binary paths can read operands in place, since nothing changes the stack while they run. Tests should cover from below, at and above the frozen mark, with and without entries pushed after freezing, and with zero results. Each case should check the contents, that changedFrom is the lower of from and the frozen size, and that restoring the snapshot gives back the original.